Login refusals currently come back at different speeds: an unknown user name is turned away at once, while a known name with a wrong password first has its stored hash checked. The time a refusal takes should not reveal which user names exist.

Before its try block, OperatorSession::CheckCredentials first lets the built-in account through. After that, it returns false straight away when users_ is missing or HasUser says the name is unknown. Only a known user reaches VerifyPassword against the stored "Password" value, and that check is the expensive step. So refusing an unknown name costs almost nothing, while refusing a known name costs one hash verification, and the gap shows which names exist. I don't want to add sleeps or fixed delays. Those are hard to tune against the real cost of hashing. Instead I'll give the unknown-user path the same work: one VerifyPassword call against a fixed constant hash. Its result is ignored, and the function still returns false.

The constant needs to be in the same hash format and cost as real stored passwords, or the times won't match. The case where users_ is null takes this path as well. VerifyPassword now runs inside the try for unknown names, so I need to check what the catch does if it throws. A test should confirm that an unknown user is refused for any password, including one that would match the constant's source, and that known users and the built-in account behave as before.